The printing helpers and several file-menu headers require the whole application object, so any file-handling code that calls them drags in everything `core/app.h` carries. They should depend only on the narrower file-handling context, which lets that code be built and tested without the full application.

Right now `chooseTarget` and `runPrintJob` take `App&`, and this header includes `core/app.h` just for that. Yet everything they use is narrow. There is `msgBox` with `kTitle` for warnings and `platform.setBusy` for the hourglass in `BusyPointer`, and probably the file dialog in `askPdfFile`. The same holds for the protocol printer, which is called from the file code. So I point the parameters at `FilesContext` from `files/files_context.h` and leave `App` out of them. I don't add a fresh minimal print interface, because the callers in the files area already hold a `FilesContext`, and a third type would only add adapting.

`FilesContext` must offer `msgBox`, `kTitle`, `platform` (with `setBusy`, `printer`, `today` and so on) and `paths`. Behaviour should not change. The implementation file and callers such as `printProtocol`, `saveProtocol` and the menu handlers switch over too. Whether `App` still converts to or provides a `FilesContext` at the remaining call sites needs a look. A test should drive `chooseTarget` with `kPdfDevice` and `runPrintJob` against a stub `FilesContext`, and check that failures still bring up the exclamation message box.